The command-line dispatcher tool cannot answer several commands the program does answer. get_recording_state and toggle_recording find no application state. set_auto_start finds no autostart service. The legal texts are also unavailable. We want the tool to answer these the way the program would wherever that makes sense without a running capture pipeline. The recording state should read "idle", a toggle should be accepted and logged as unheard, autostart should register the real program, and the license texts should come back byte-for-byte. The tool is our way to exercise commands from scripts and tests, so these gaps matter.

Right now the tool's main registers only the database and the ModelManager before building the registry. The command handlers are switching get_recording_state and toggle_recording from not_available to handlers that look up a coordinator::AppState under "state". set_auto_start_handler probably looks up an IAutostart. In this tool those lookups would fail with an error envelope. The tool has no coordinator and no capture thread, and I don't want to start them just to answer commands.

My fix is to register an AppState built from a fresh channel whose receiving end is dropped at once, plus a default SharedRecordingState. That stands for a coordinator that has ended. The state stays idle, and a toggle command sent into the channel reaches no one. That send presumably gets logged, though I should check that toggle_recording really tolerates a closed receiver rather than treating it as fatal. For autostart I register an XdgAutostart created with for_user. Its program path is "tamberly" next to this tool, found through core::executable_dir. If that lookup fails, I pass the error through as an unexpected and let the service report it when called, rather than refusing to start. The header comment has to say all of this: idle state, lost toggles, devices read straight from the sound server, autostart target. The exit-status text stays as it is.

Tests should pin get_recording_state to exactly {"ok":true,"value":"idle"} with status 0. They should also check that get_license_text and get_third_party_licenses return the LICENSE and THIRD_PARTY_LICENSES.md files from the source tree byte for byte.